When block references place more than a drawing can take, the import stops with the "blocks cut short" note, but the list of what was passed over says nothing about it. A drawing whose fanning references end up drawing nothing then opens empty with no reason given. The list should name references cut short in its own words, so the user can see why content is missing.

Today the hostile-reference cases in VDxfBlocksTest expect VReadNote::BlocksCutShort together with an empty passed-over text, both for "huge array" and for "references fanning out". The second one is the worst case: the blocks themselves spend the whole budget before any element is placed, so the drawing ends up with zero elements and the list stays silent. Alongside the note, the parser should also enter an item under the language text 918 whenever blocks are cut short. The note stays as it is, because it drives the open dialog. The list only explains what the note alone leaves unsaid.

In the test I add a small helper next to named() that reads text 918 from VIni, and both cut-short cases expect that text. The element counts and the spend limit, MaxElements / 2 and MaxElements + 1, stay as they are. Cases that are not cut short, such as an unknown block or a huge array of an empty block, keep their present expectations, so they still show the new text appears only on a real cut. For the fanning case, the test should pin down that the explanation appears even though nothing at all gets drawn.